Reporting what became of a visit is split awkwardly today. The desktop actions layer decides which receipt the social client gets, such as displayed, closed, a performance result or a failed activity. To do that it keeps its own record of recent visits' kinds and sessions, because a failure can arrive after the scene has dropped the visit. The demo inbox gets its receipts through separate wiring. The visit's outcome should be reported by whatever holds the visit, back to the source that brought it. The mapping from outcome to receipt must stay as it is.

Right now DesktopActions has a static visitReceipt that maps a scene outcome and the visit's kind to a call: NotifyDisplayed, CloseEvent, PerformanceReceipt or ActivityFailed. It also has forwardVisitReceipt, forwardActivityFeedback, noteShownVisit and noteVisit. The m_knownVisits hash and m_knownOrder keep the kind and session of the latest visits by event id. Even its comment is doubled, with two versions of the same explanation. All of this exists only because the class learns of an outcome after the scene has forgotten the visit. The demo path works differently: the object graph connects the mailbox's desktopEvent to handleDesktopEvent and the scene's simulationReceipt to recordVisitReceipt. So two sources get two separate routes for the same idea.

I'd rather the scene own this. It probably has the visit's kind and session when an outcome happens, and a receipt should go back to whichever source delivered the visit. For the demo inbox that means one setDemoSource(&mailbox) call, placed in a small connectDemoInbox helper that also keeps the dismissLocalVisit guard. That guard still cancels only a visit marked localSimulation, never a friend's. I'm not going to patch up the DesktopActions cache. It is a bounded guess about state the scene already has, and it would still need a separate route for demo receipts. With the cache gone, DesktopActions no longer needs QHash.

The tricky case is a visit that fails before its visitor exists. Its kind and session must still be known when the failure is reported, so I need to check that the scene holds them long enough. The DesktopActions table test goes away. An equivalent test belongs wherever the mapping ends up. It should check that a failed message is closed rather than given a performance receipt, and that a failed invitation fails its activity by session id. It should check that performance outcomes carry started, completed or failed, and that a failure of unknown kind is closed.